The generated sound cues sit too hot against the music. Their levels are fixed figures chosen against a guess that the music plays at about -20 dBFS, but the music as the game actually plays it is quieter than that. When a cue lands on a loud passage, or several vanish cues fire at once as cubes disappear together, the mix runs out of headroom. The cues should stand only a few dB over the music's real median level and stay well under full scale. They should still read clearly, and the knock should stay plain enough to hear on every move.

Right now SetLevel scales each cue so that its loudest 100 ms window reaches a given RMS in dBFS, and each cue passes its own absolute figure: -14 for Vanish, -13 for Fanfare, -17 for Knock. The comment says these were set against music at about -20 dBFS. The music-levels measurement puts the median as played at -25. So every cue sits further above the music than intended, and a cue over the music's loudest moments pushes the summed peak up. I will name the measured median once as a constant and express each cue as an offset from it: Vanish +5, Fanfare +5.5, Knock +4. That leaves one figure to revisit if the music is re-rendered or rebalanced, instead of three numbers that silently drift.

Level alone is not the whole problem, because peaks matter more than RMS where the cues meet the music. The Vanish pop's noise burst and 880 Hz tone start with no attack argument, so they take whatever default the functions have, probably an instant onset. Several vanishes triggered on the same frame then add their first samples exactly in phase. Giving both a 6 ms swell spreads that onset and lowers the stacked peak, and the pop stays soft as before. The three bells that follow are left alone. The Fanfare's closing chord strikes four horn tones together at 0.36 s, so their attacks peak together. I will roll it from the bottom, 8 ms per note starting at 0.368, the way a hand would play it. The 261.63 Hz bass note stays at 0.36 and anchors the beat.

For the Knock I will trade click for body. A slower decay on the 420 Hz fundamental (24 instead of 35), a quieter 1130 Hz partial and noise, and a slightly longer 5 ms attack make it ring like a hollow block. Because SetLevel matches RMS over 100 ms, a longer ring reaches the target at a lower peak. That is how it can drop in level and still be heard on every move.

I could instead lower the cue channel at runtime or limit the mix in the game. That would be a blunt, global cut and would do nothing about onsets that stack. Shaping the sources keeps the cues' character and puts the headroom where the peaks come from.

To verify this, I will render the cues and run the music generator's session measurement. It reports the peak where the cues meet the tracks, mixed as in play, and it should show headroom under full scale. Each cue's loudest 100 ms window should also come out at its offset above -25 dBFS. The 20 ms silent tail that SetLevel appends must still be there. Vanish, which starts several times at once, is the case I most need to check.